Task lines can say only a name and a day count, so a plan cannot record that a task is finished, how far along it is, that it is a zero-day milestone, or that it waits on a named task above it. A finished task whose end date has passed shows as "Late". I want lines to accept marks such as "[after A]" and "[40%]", and a task that is done, or at 100%, to show a "Done" status whatever its dates. Milestones and after-links should carry through to the task list and the timeline. Rewriting a row back into a line must keep its marks.

Today TaskRow keeps a single text field that already joins the project name, ": " and the task name, plus namePart, the dates, dayCount and the derived progress. TaskProgress.status can only be "Pending", "Pending (Coming Soon)", "Active" or "Late", and it is worked out from the days until the start and end and nothing else. tag() rebuilds the line as the name part, " +" and the count. A row has nowhere to keep anything the user says beyond that, so a status cannot depend on being marked done.

I give TaskRow the parsed TaskMarks from the task-line reader, plus marksText holding the marks as typed so tag() can append them and the line reads back the same. I replace text with name, the task name alone, and add listText(projectName) that builds the list's first column. Baking the project name into every row is what made TaskOverlap's name keep stripping it off again. afterRows holds the indices of the rows above that the "[after]" names matched, in the order named, so the timeline can draw links without looking names up a second time. A dayCount of 0 is documented as a milestone. Status gains "Done", decided from the marks ahead of any date rule.

Everything that read row.text has to move to name or listText: the postpone code, the timeline's fromSchedule, which now takes the whole Schedule, and the palette, which needs a Done colour that stays apart from the other four in grey. Tests should cover "[done]" giving "Done" even with past dates, "[100%]" counting as done, "[99%]" still coming out "Late", tag() round-tripping the marks, and the rows postponing keeps unchanged keeping their names.